Formatting a partition or wiping a partition or its free space happens without a warning that says what will be lost. A format goes straight from the format dialog into the work. The wipe confirmation does not name the volume, its size, how much of it is used or its file system. Users want a clear question before data is destroyed, one that names the target, so they cannot erase the wrong drive. Separately, when the user cancels an operation, the result box shows an error caption and error icon. A stop the user asked for should be reported as information, not as an error.

The message box for engine results takes its caption and icon from the row in kResultRows. Every row there, including code 110 (IDS_RESULT_CANCELLED), carries IDS_CAPTION_ERROR and MB_ICONERROR. A cancel therefore looks like a failure. The fix is only a data change: row 110 gets IDS_CAPTION_INFORMATION and MB_ICONINFORMATION, and the comment above the table is updated to name that one exception. I still need to check that IDS_CAPTION_INFORMATION exists in the resources.

For the data-loss questions, ShowApplicationMessage can only show a string resource by id. A question that names its target has to be composed at runtime from the label, the drive letter, the sizes and the file system, so a string id cannot carry it. I add a text-taking variant, ShowAppMessageText, and turn ShowApplicationMessage into a thin wrapper that loads the resource and calls it. That way both paths go through the same caption logic and the same box lock. The lock is currently a function-local static inside ShowApplicationMessage, so I move it into an anonymous-namespace accessor, AppBoxLock. Both entry points then serialize on one instance and do not each get their own. A null text becomes an empty string rather than a crash.

Other code has to change too. The header declares the new function. The disk-map shell interface gains ShowComposedMessage, with a plain MessageBoxW default and an app override that forwards here. The partition view builds the loss target and asks before a format, then passes a note into the wipe confirmation. Tests should pin three things. Code 110 yields the information caption and icon, while neighbouring codes still yield the error ones. ShowApplicationMessage still shows the resource text under the app title. The composed text arrives in the box unchanged.